On every tick the native matcher path looks up the same attributes again in the matcher's and its position keeper's instance dicts: current_tick_infos, last_prices, and whether set_current_tick is shadowed. On Python 3.11 and earlier, a dict that has not changed can be recognised, so these repeated lookups are wasted per-tick cost. They should be skipped when nothing changed, without altering behaviour on any version.

Today tick_table_updated and keep_last_price each fetch the instance dict and call PyDict_GetItemWithError for the same keys on every tick. CapturedFunction already avoids repeat lookups up to 3.11 by comparing each scope's ma_version_tag, which PEP 509 makes unique per change. That code has a private version_of helper. I'll move it out as a shared dict_version and build a small reusable holder on top of it. The holder remembers the dict's address, its version and the value it got. It answers from memory only when both the address and the version match. From 3.12 on it always does a real lookup. Checking the address is not strictly needed, because a different matcher's dict cannot carry a version equal to the remembered one. The remembered value is borrowed. That is fine because an unchanged version means the dict still holds that value.

The header needs cstdint for uint64_t. The members are maybe_unused because 3.12+ builds never read them. The state gets one holder per entry, and the repeated guard in tick_table_updated moves into an own_attribute helper. Tests should show that reassigning current_tick_infos or last_prices, or shadowing set_current_tick on the keeper instance, is picked up on the next tick. They should also show that alternating between two matchers returns each one's own entry.